The main window and several dialogs expose their inner widgets as public members with cryptic names such as LUSR, LBRM, GroupBox2, Evrakilemleri1, Edit1 or BitBtn5. Any code, tests included, can reach in and depend on them, and the names say nothing about what the widgets are. The window's widgets are to become private and get descriptive names. The menu tests must keep checking the same behaviour (login, menu trimming, date and clock, notification panel, the about screen, general definitions) without reaching into private members, and they should still compile and pass after the rename.

Today the menu tests read the window's state straight from public pointers. They check `menu.LUSR->text()`, `menu.LBRM->isVisibleTo(&menu)`, `menu.GroupBox2` and the `ST1`/`SS1` pairs, and they trigger actions through `menu.GelenEvrak1`, `menu.ifreDei1` or `menu.GenelTanmlar1`. Inside the scripted steps they cast the form to its concrete class to type into fields like `TFRMPSSWD::Edit1`/`Edit2`, or to press buttons like `BitBtn1`, `BitBtn2`, `TFRMSYSTEM::BitBtn5`, `TFRMGENTAN::SpeedButton3`, and to read `TFRMPASDEG::DBEdit2` and `TFRMABOUT::Image1`.

The need comes from the window's header. The status labels, the notification group, the menus and the actions move into the private section and take readable names such as `institutionLabel`, `departmentLabel`, `notificationsGroup` and `logoImage`. Besides handlers such as `SRVKONTROL` and `Timer1Timer`, only `Timer1` and `menuItem(code)` stay public. The constructor is also split into helpers that build the title band and the body. After that, every `menu.X` widget access in this test stops compiling. The dialogs the tests drive are probably going the same way, since the general-definitions screen tests are also moving off `ComboIL` and `GroupSunucu`.

The code suggests a few ways to restore access. One is to make the test class a friend, but that ties the tests to private member names and undoes the point of hiding them. Another is to add public getters for each widget, which would put about fifty accessors back into the public surface. I prefer looking the widgets up by object name through a small typed helper from the shared form-test header. The tests then reach the window the way a user does, through named parts, and the object names are the new descriptive ones. Where a cast is still needed, for example to check `TFRMUSERSTAN` or to keep the `TFRMGENTAN` reference, it stays. The field and button access itself goes through the name lookup.

For this to work, every widget, menu and action the tests touch needs its object name set where it is built. Right now only the central widget and the title band visibly get one ("Panel1" and "Panel2"). I still need to check that names like `documentsSubmenu`, `programEndAction`, `archiveKindDefinitionsAction`, `notificationCaption3` and `yearWarningLabel` are assigned in the window. The same goes for `userNameEdit`, `passwordEdit`, `okButton` and `exitButton` in the login dialog, `cancelButton` in the system screen, `pictureLabel` in the about screen, and `institutionEdit`, `yearEdit` and `saveButton` in the general-definitions screen. QActions and QMenus are found only if they are QObject children of the window, so I need to confirm their parents. `userNameEdit` appears in both the login and the password-change dialog, which is fine because each lookup is scoped to its own form. The type named in the lookup must also match: `versionLabel` and `logoImage` are `ClickableLabel`, not plain `QLabel`.

A failed lookup is the main risk. A wrong or missing name yields a null pointer, and the test then crashes instead of failing. The helper should probably fail the test with the missing name, and I'll check that it does. I also want the header comment on `SRVKONTROL` to refer to the new label names.

The assertions themselves should not change. That means the same texts ("AYŞE", "26-AĞUSTOS(8)-2021", "Onay bekleyen Evraklar"), the same visibility checks on the department label, the notification group and the year warning, the same trimming of groups and items by code, and the same sequence of shown forms. The tests then show that the rename and restructuring leave the window's behaviour exactly as it was.